Turning a TIFF picture clockwise currently goes through Qt's general path, the same as any format without a turn of its own. That path cannot open BigTIFF files, which the reader now handles elsewhere. TIFF should get its own clockwise turn, like PNG, BMP and WebP already do. A failed TIFF turn should be reported as a refusal rather than silently falling back.

Today TurnedFileClockwise picks a format-specific turner for png, bmp and webp and sends everything else, TIFF included, to turnedThroughQt. The ownTurn flag then decides whether a failure that is not a cancellation becomes refused(path, error). For TIFF that means Qt's reader and writer do the work. Elsewhere BigTIFF is being taught to libtiff because Qt's reader does not open it, so a turn through Qt probably cannot handle those files. It would also likely lose tags that the keep logic has to patch back afterwards. The libtiff in-memory file plumbing is being pulled out of the keep code into a shared piece, and I expect the new TIFF turner to rely on it.

I add a "tiff" branch that calls turnTiffClockwise from its own header, in the same chained conditional. I also add "tiff" to ownTurn, so its errors are refused the way the other own turns' errors are, and cancellation still passes through. Tests should cover two things. A classic TIFF and a BigTIFF should both turn with width and height swapped and pixels in the right place. A damaged TIFF should come back as a refusal, not a cancellation.